The log manager keeps its two condition variables, the in-use and server-up ones, as raw pthread_cond_t members. So it can't use the project's condition type or its lock-annotation checks. I want both on the shared condition type. Creation and destruction failures must still be reported, and the timed waits must behave as before.

Today Log_Manager declares ManagerNotInUse and AgentServerNotUp as pthread_cond_t. It calls pthread_cond_init on both in lmInitLockAndConditions, using a condattr set to CLOCK_MONOTONIC, and traces any failure. It waits on them with pthread_cond_timedwait against ManagerLock.native(), and destroys them in lmStopManagerThread with error tracing. Posix_Cond can't simply replace them, because it initializes itself in its constructor and hides any error, and it has no absolute-deadline wait.

So I'm extending Posix_Cond. It gets a deferred constructor keyed on Posix_Mutex::kDeferred, plus Init and Destroy that return the pthread error number. It also gets a WaitUntil taking a monotonic deadline, and a native() accessor so the state dump can still print the condition's raw bytes. A flag tracks whether init succeeded, so the destructor only destroys a condition that was created and doesn't destroy it again after Destroy. lmPrintSelf sizes its buffers from sizeof(pthread_cond_t) now, since the member is no longer that type. A test should check three things: a deferred cond that is never initialized destructs cleanly, Init/Destroy pass errors through, and WaitUntil returns false once the deadline passes.